The screenshot tour shoots every screen of the program, but it has no pictures of the Progress screen's new PDF report. The report's button is now on that screen, and the report is a document a parent or teacher will print or send. Nobody can check its layout or translations without opening the program by hand and pressing the button for each language. I want the tour to also write the report for Lina's history and leave page pictures of it next to the other screenshots. It should do this at least for the default language and for German, so changes to the report can be reviewed like the rest of the interface.

Today the tour calls shootProgress for the default run and once per language code. shootProgress opens the Progress screen through flow.openProgress(). It sets the scale, grabs the screen and, the first time, a double-size part. It then closes the window. It never touches the report. The program itself now writes the report through app::writeProgressReport. That function takes the captions, the child, the progress, the zone, a UTC time, a destination and an error string, and returns the written path, or an empty string on failure. So the tour can call it directly, without going through the button and ProgramFlow::writeProgressReport. That method writes into the data directory and then opens a desktop viewer or shows a message box, which is no use in an unattended tour.

The time matters. The report is dated from the time it is given, so shootProgress needs a `now` parameter. The call sites pass wallClock.utcSeconds(), the same clock the tour already uses. The destination is the camera's file name for "report" plus the suffix with the last four characters dropped. That strips the ".png" extension the camera adds, and I expect writeProgressReport to put its own extension on. That expectation still needs a look in ProgressReport's code. I read the child, progress and zone from the ProgressWindow's accessors, and the captions from flow.captions(). The report's wording then follows the language being toured.

A PDF alone cannot be compared with the other screenshots, so I render its pages with pdftoppm from poppler-utils. I pass "-r 60" for small pictures, "-png", and a prefix of "progress-report" plus the suffix. pdftoppm numbers the pages itself. Rendering the PDF inside Qt would be another option, but it pulls in a PDF module for a tool that only has to run on a developer's machine. An external process through QProcess is cheaper. I wait up to 60 seconds. If the wait fails, the exit is abnormal, or the exit code is nonzero, I log a warning that hints pdftoppm may be missing and includes errorString(). The tour goes on either way. A failed report write is also only a warning followed by an early return. The tour should never stop because of the report.

Each report plus its rendering costs time, so I limit it to the empty suffix and "-allemand". That gives the default language and German, which likely has the longest captions and best tests the layout. I put the call after the grabs and before progress->close(), because the window's data must still be alive while the report reads it.

To check the change, a tour run should leave a report PDF and at least one progress-report page PNG for both suffixes, and nothing for the other languages. A run without pdftoppm installed should still finish, with only the warning logged.